On a Wayland session with no X11 display, global hotkeys fail with an error that only mentions X11. That message is misleading, and it does not match the reason the desktop state gives for hotkeys being unavailable. The tests should require that registering and unregistering hotkeys fail with exactly the reason the state reports, and that this reason mentions Wayland. The version check should also use the program's build information.

The LinuxHost test for a session with no updater and no X11 currently only checks that the hotkey error contains "X11". The host now probably also asks the desktop portal whether it offers global shortcuts. That makes "no X11" an incomplete explanation. Without an X11 display and without a portal, the user should get one reason everywhere: the one in `globalHotkeys().unavailableReason`. So I make the test assert that `globalHotkeys().available` is false and that the reason mentions Wayland. Then, instead of a substring check, both the register and unregister replies must carry exactly that text. Unregistering was only checked for failure before. Pinning both to the state's text keeps the front-end and the state consistent. The host code probably needs a look so that it routes both calls through the same reason.

The version comparison in `repliesArriveLater` uses the `LUMETRA_VERSION` macro. The `--version` path in main now prints `lumetra::BuildInfo::version()`, so the test should compare against that too, via `QString::fromLatin1`. That way the test checks the same source the program reports. It needs the BuildInfo header included.